The overflow panel controller repeats the same two chunks of code in several places. One clears the search query and the search field without starting a search. The other derives availability from the Accessibility trust check. The duplicates can drift apart over time. Each of these should live in one place while behaviour stays exactly as it is now.

Right now beginShortcutSetup, prepareForPresentation, update and renderVisualPreview each carry the same code. Some clear `query` and then clear `panel.searchField` under a QSignalBlocker, so the textChanged handler doesn't run a search on an empty string. Some set `availability` to available only when `dependencies.accessibilityTrustChecker` exists and returns true, and to needsAccessibility otherwise. A missing checker counts as untrusted, and that must stay so. I'll move each pattern into a private helper: a const method for the availability and a void method for clearing the search. I'll declare both in the header next to effectiveAvailability. The other choice was to fold availability into effectiveAvailability, but that also applies the visual-preview override, and these call sites want the raw trust state.

The search helper reaches the field through `view()` where the old code used `panel`. I should confirm the two refer to the same widget. The blocker must still cover the clear call. Tests should check that re-showing the panel or starting shortcut setup empties the field without firing a search. They should also check that a null or false trust checker gives needsAccessibility.